When another program saves a sheet while Sheetpal is reading it, or between Sheetpal's read and its save, Sheetpal's write quietly replaces that other program's work. Two Sheetpal processes editing the same sheet can also overwrite each other. The wanted behaviour has two parts. A read that races with an outside save should be retried, and if it keeps racing it should be refused. A save should be refused, with nothing written, when the file on disk is no longer the one that was read. A second Sheetpal wanting the same sheet should wait briefly, then report that the sheet is busy.

Right now `readFile` opens the path, checks that it is a regular file, and reads up to `limit` bytes. It never records which file it actually read. `writeFileSafely` and `stageFile` write a temporary file beside the target, and `commitStaged` renames each staged file into place through `renameStaged` with no further check. Nothing ties a later write to an earlier read. If another editor saves the sheet between the two, its bytes are lost. If the file is replaced while it is being read, the bytes read may belong to neither version.

I will give the file layer a notion of identity: device, file number, size, and the modified and changed times in nanoseconds, taken from `stat` and `fstat`. The current reading body becomes `readOnce`. When the caller asks for an identity, it also `fstat`s the open descriptor after the read. `readFile` then wraps it. It takes the identity by path before the open, the identity of the open file, and the identity by path again afterwards. It accepts the read only when all three agree. Otherwise it retries, `kReadAttempts` times in all, and then throws a new `ChangedMeanwhile` error. Comparing only the modified time would miss a same-second save on coarse clocks and a rename-swap that keeps the times. Including the file number and the changed time covers both. A path that vanishes before or after the read gives no identity, and I count that as a mismatch.

On the write side, `stageFile` and `writeFileSafely` take an optional expected identity and store it with the staged file. `commitStaged` calls a new `replaceChecked` instead of `renameStaged`. When an expectation was given, it looks at the target again just before the rename. If the target is missing or differs, it discards the temporary file and refuses with `ChangedMeanwhile`, so nothing is written. Callers that pass no identity keep today's behaviour, because both new parameters default to null.

Between Sheetpal processes I want a real lock per sheet. `lockKey` hashes the resolved full path with 64-bit FNV-1a into sixteen hex digits. That makes the key short and identical in every process, whatever spelling of the path was used. `lockSheetIfFree` keeps a reference count in `m_locks`, so nested locks within one process do not deadlock. `lockSheet` polls every 10 ms until `m_lockWait` runs out and then throws `Busy`. `SheetLock::release` drops a reference, and the destructor unlocks anything still held. `tryLock` and `unlock` are platform steps whose behaviour on each system still needs a look.

While in here I am also replacing the fixed staging cap with `stagingBudget`. It reserves the larger of 16 handles and a quarter of `openFilesLimit()`, allows two handles per staged file, and clamps the result between 1 and `kMaxStaged`. The header comment on the batch size must be updated to match. The two new error messages should say plainly that nothing was written, or that the user should try again.

Tests should use the `m_afterRead` hook to change the file after each read. Changing it every time must yield `ChangedMeanwhile` after three attempts. Changing it only on the first read must still succeed with the second version's identity. The `m_beforeReplace` hook should save over the target, and the test should confirm the refusal, the original bytes intact, and no temporary file left behind. Deleting the target in that hook must also refuse. For locks, a second process, or a test double holding the lock, must get `Busy` after the wait, while nested locks in one process must succeed and release only on the last release.